When a rename targets a name that already exists and the user agrees to overwrite, the old file goes to the trash before the rename is tried. If the source has vanished while the question was open, the old file is trashed for nothing and nothing replaces it. The replaced file should only be trashed once the source is known to be there to take its place, and a failure should leave things as they were.

Right now, after the user answers yes to the overwrite question, RenameCurrentFile calls DeleteToRecycleBin on the existing entry and only then calls RenameNoReplace from source to the chosen name. The question can stay open for any length of time, so the source may be gone by then. The trash still happens, the rename fails, and the user loses the target for no reason. Checking PathExists on the source right before the trash would still leave a gap. So I move the source aside first, to a hidden name beside the target built from the target name, the pid and an atomic serial, using RenameNoReplace. Once the source is held there, trashing the existing entry is safe.

If that first rename fails, PathExists(source) tells SourceGone apart from RenameFailed. If the trash fails, the source goes back and GIO's error is returned. If something takes the target name after the trash, the source also goes back and the old file stays in the trash. The dialog switches on the result, and the header declares the enum and function. A test should remove the source from the rename hook and confirm that b.txt is still in place and not in the trash.